The test that checks dynamic Huffman is off by default, and that turning it off again gives exactly the fixed encoder's bytes, can fail now and then. It builds its reference archive in one engine and its comparison archive in another, so the two can disagree for reasons unrelated to compression. The test should be deterministic. It should also confirm that dynamic output is actually smaller than fixed output, not merely different.

Right now the test writes `fixed` from a `plain` engine, then adds the same text to a second engine, `toggled`. It writes with dynamic Huffman on, turns it off, and compares that output to `fixed`. An entry added from memory takes the time at which it was added. If the two `AddFile` calls land in different seconds, the timestamps in the local and central headers differ, and the EXPECT_EQ fails even though the compressed data is the same. It is a flaky timing dependence, not a codec bug.

The fix is to use one engine, `z`, for the whole test. I check that `DynamicHuffman()` is false, add the file once, write `fixed`, switch dynamic on and write `dynamic`, then switch it off and write again. Every write then carries the same stamp, so the round-trip equality holds exactly. I could pin the entry's time instead, but one engine is simpler and matches what the test is really checking: toggling the setting on a single archive. I'm adding a comment that explains why it must be one engine. I'm also adding EXPECT_LT on the sizes, because EXPECT_NE alone would pass even if dynamic coding made things larger. With 150000 bytes of text, dynamic tables should clearly win.